The days window counts only calendar days. People who plan work need business days: how many working days lie between two dates, and which date falls a given number of working days after a start date. Weekends and public holidays should not count, and there should be an option to also treat the year-end break, 12/29 to 1/3, as closed. The date-plus-days result should show its weekday as well. The window must say so when a business-day answer depends on dates whose holidays are not known, and the year-end choice should persist between sessions.

Today the dialog has two panels. Frame2 takes two DTPicker dates and RecalcDays keeps m_span up to date. Label1 shows the result, Command2 sends it to the memo, and Label7 shows both dates in era form. Frame3 adds the days typed in Text2 to DTPicker3 and puts only the resulting date in Label5. m_pasted holds a PastedResult of first, second and mode, so that repeated activations do not offer the same result for pasting twice. Nothing in the dialog knows about weekends or holidays.

I want to keep the business-day logic in a core header, business_days.h, that provides YearEndDays and BusinessCount, and keep the dialog as a thin view. In Frame2 I add a LabelBusiness row beside a CheckYearEnd box. In Frame3 I add LabelWeekday after Label5 and a CheckBusiness box that switches the addition to business days. Under the panels, beside the close button, goes LabelHolidayRange, which shows that holidays are only known for 1948/07/20 to 2099/12/31. It appears only when a result steps past that range. For the plus panel I keep m_plusHolidaysUnknown. showBusinessDays and showHolidayRange do the rendering, and CheckYearEnd_Click probably stores the choice in the new DaysYearEnd setting and redraws both panels, because the box applies to both. Text2 has to be read the same way in both modes, so I use the shared typedDayCount rather than parse the text a second time.

The year-end choice changes what the business line says, so it belongs in PastedResult. Otherwise, after a toggle, the dialog would treat a different result as already pasted. A new resultShown() builds the record from the current state, so the paste path and the comparison use the same source. keepPlaceWhenHidden on LabelBusiness and on the range note, together with minimum widths for Label5 and LabelWeekday, stop the window from resizing as values change.

Edge cases to handle are spans or additions that leave the known holiday years, negative counts, a start date that is itself a closed day, and text that is not a number. Tests should check business counts over weekends, holidays and the year-end block with the box on and off, stepping a date forward and backward by business days, and the unknown-holiday flag at both edges of the range. They should also check that toggling the year-end box makes a result pasteable again.